When a check file or directions file stores a direction whose "Count" is above 100, loading it silently lowers the count to 100. Saving then writes 100 back, so a plain load-and-save changes the file. The run also stops short: it asks for fewer shots than were stored and reports the direction complete too early. A stored count should be kept exactly as written, through loading, saving, completeness checks and results. The limit of 100 should still apply when the operator sets a count.

Today a stored count is held to 100 on load. The existing test on older and odd directions expects a "Count" of "150" to read back as 100, which confirms it. The same limit is presumably enforced in one place shared by loading and by the operator's vSetCount. Because of that, a file written by something that allows larger counts does not survive a load-and-save unchanged. The direction's notion of "complete" and the results' wanted-shot count are also built on the lowered value. The underlying mistake is treating the operator limit as a property of the data.

My fix is to split the two paths. The loader takes the stored count as it is. vSetCount keeps the clamp to 100, because that is the operator's limit and should stay. I will not remove the clamp altogether, and I will not clamp again on save, since either would just move the problem. I still need to look at where the clamp lives now, probably a setter on TKolvexDirection called both from parsing and from vSetCount, and give loading a way past it. Both file kinds have to behave the same, so I will check that CHECK_FILE_EXT and DIRECTIONS_FILE_EXT go through the same reader. Anything that compares stations against the count must use the stored value rather than a capped copy. That covers bIsComplete and GetResults' iGetWantedShots and bHasAllShots, and probably other consumers too, which I still need to review.

Edge cases: a count given as a bare number versus a string should both keep their value, as the older-format test already exercises with other fields. Out-of-range values below the minimum are a separate question that I leave as they are. The existing test expectation changes from 100 to 150, and its comment now says the count is kept as stored.

The new test loops over both extensions. It builds a filled source, serializes it with sGetCheckFileText, and swaps East's "Count":"12" for "150". It then loads that text and asserts the count is 150. It saves and requires the output to equal the input byte for byte. Next it includes 148 more stations on top of the one East already holds. At 149 of 150 the direction must not be complete, the results must not have all shots, and wanted shots must be 150. One more station must make it complete. Finally, vSetCount to 150 must still yield 100, so the operator limit is pinned down alongside the new behaviour.